The test helper that forks a child to hold the database exclusively still opens and closes its sqlite connection by hand. The rest of the test support code now uses a shared owning connection wrapper, and this helper should do the same. The child must still release the file before it exits, and the helper should behave as it does today.

Right now the forked child in LockingProcess calls sqlite3_open_v2 into a raw pointer. It ignores the return code, takes the exclusive lock, writes to the parent over the ready pipe, sleeps for holdMs, commits, calls sqlite3_close by hand, and then calls _exit(0). I want it to open through sqlite::Open from storage/SqliteHandle.h with a local rc. That matches how the other test helpers now build their connections. The existing sqlite3_exec calls keep working on connection.get().

The catch is _exit. It skips destructors, so the wrapper would never close the connection if I left it to scope exit. I call connection.reset() explicitly before _exit and leave a comment on it, so nobody later removes that line as redundant. Like today, rc is not checked in the child. A failed open does not stop the child, so that behaviour stays the same. The tests that use LockingProcess should still see the file locked while the child holds it and writable once it exits.